In interval runs, the scheduler keeps requesting measured values after the measuring phase has ended. The status poll still reports measuring, but the instrument is already in stand-by and answers with zeros, so all-zero data lines end up in the recorded data. Only real measurements should be recorded.

Right now tickMeasuring sends a MeasuredValueRequest whenever PitNextData is due, the device is online and StateIndex is PhaseMeasuring. StateIndex comes from the status poll, which can lag. So just after PitStartStandBy the instrument may already be in stand-by while we still believe it is measuring. The request goes out anyway, and the reply carries zeros. I could try to filter zero replies in HandleReply. But a zero reading is not obviously invalid. It is cleaner to stop asking once the phase is over, so I add the condition now < PitStartStandBy. That uses the planned phase end rather than the lagging state.

The test instrument in the worked-example test has to act like the real one and answer with zeros when its state is not measuring. Otherwise the test cannot expose the bug. In the test, the count loop then stops at phase[1] instead of phase[1] plus the follow time. I also check that no data line contains the zero pattern ";00000000;00000000;". That pins down that nothing is asked after the measuring phase.